The option fault tests repeat the whole failure sweep twice: once for the all-or-nothing and lost-work checks, and again for the check that OK and "Save" are reported only for values the client's provider holds. Every fault run is also backed by local helpers and by copy-pasted code that gathers message-box texts and the captured log, the same as in the server and account fault tests. I want a single sweep that checks everything about changing the language option, with the common plumbing shared, so the suites stay consistent and the run time stops doubling.

Right now `OptionFaults` has a `runAll` helper. It calls `faults::forEachFailure` with `chooseGerman`, collects each `Run`, and then overwrites each run's outcome with the one `forEachFailure` returns, probably because the loop fills in details after the callback returns. A static `outcomes` helper pulls the outcomes back out. Two tests each call `runAll`, so the full sweep runs twice. Inside `chooseGerman`, the loop over `answerer.texts` and the copy of `log.text()` are the same lines the server and account fault tests carry.

The cause is that the assertions are split across two tests, not any need for two sweeps. I am merging them into one test that runs `forEachFailure` once and keeps the `runs` vector next to the returned outcomes. Each callback pushes exactly one run and returns its outcome, so index i of `runs` lines up with index i of `all`. For the per-run checks I read `stored` and `describe()` from `all[i]`, not from `runs[i].outcome`. That keeps the behaviour of the old overwrite without a copy-back step.

The four separate calls (`expectCompletedAtLast`, `expectAllOrNothing`, `expectNoLostWork`, `expectEveryFailureLogged`) get folded into one call, `faults::expectSafe(all, "de", {"ko"}, {"de"})`. This assumes the fault-loop header provides a combined check that does those four with the same arguments. I still need to confirm that or write it there, so the other suites can use it as well. I keep `EXPECT_EQ(runs.back().result, kDialogOk)` as a separate check. The last run is the one whose failure never hit, and only there must the dialog end with OK.

The message and log gathering moves into a shared `faults::recordMessages` in the fault-loop header, next to `clickIfEnabled`, `duringStep` and `treeShows`. That header now includes `dialog_test_util.h` and `log_capture.h`, so this file can drop those includes. I need to keep the call at the same point in `chooseGerman`: after `linkTarget` is cleared and before the provider's files are read, so the texts and log still reflect the finished run.

The per-run checks stay the same. Any run that announced "Save" or returned OK must have `providerLanguage` equal to "de". Any run that returned OK must have a stored set containing "de". Each failure message uses the matching outcome's `describe()`. The merged test should still fail if the sweep's last run doesn't complete with OK. It should also fail if any run leaves a value other than "ko" or "de" stored, or tells the client about a value its provider lacks.